The map summary prints its heights range with snprintf's "%f", so the decimal separator follows the editor's locale. A comma locale produces text unlike the map files. The summary should print heights the same locale-independent way the map writer and loader now handle numbers.

Today MapSummary has its own helper, Fixed, which runs std::snprintf with "%f" into a 64-byte buffer. That output depends on the process's LC_NUMERIC. Under a locale such as de_DE it prints "1,500000" where the map file text has "1.500000". The writer and loader are moving to the shared "C"-locale number text in mapfile/NumberText.h so that map bytes stay stable whatever locale the editor runs under. The summary should not be left with its own locale-sensitive path. I'm dropping the local helper and calling mapfile::FixedText, with no special case.

The behaviour to keep is the "%f" shape: six decimals, and a leading minus for negative heights. The "heights: no cells" branch stays as it is. The <cstdio> include goes away. A test should set a comma locale, run WriteMapSummary on a grid with fractional and negative heights, and check for a period separator and exactly the digits that printf gives under "C".